Template matching and run comparison ignore Ctrl-C while the engine works without the GIL. A large match can run for a long time and the user cannot stop it. The band-by-band assignment and candidate generation should stop promptly on a signal. The Python call should then raise the recorded exception.

Today assign_by_bands walks every score band from score_bands(t). For each one it clears the batch, calls the caller's generate and accepts the result, and nothing lets it stop early. When the binding releases the GIL, Python signal handlers cannot run, so a KeyboardInterrupt waits until the whole assignment finishes. I will give assign_by_bands an optional CancelCheck pointer, defaulting to null so other callers compile unchanged. It checks cancel->stop() at the top of each band. Once that returns true it hands back the pairs accepted so far rather than throwing, because the binding decides what to raise.

One band can be expensive, so match_overlap also needs to check inside its generator loop over after templates and return early there. It then passes cancel through. The bindings build a CancelCheck from a callable-less PyProgressSink, and match_templates restores any recorded exception before looking at results. Matcher::match and classify_runs need a new parameter too. Tests should check that a null cancel gives identical pairs, and that a stopped check returns partial pairs while Python raises the handler's exception.